The command-line text handling calls POSIX facilities directly. It uses iconv to convert the libraries' Big5 phrases and locale text, and nl_langinfo to learn the locale's codeset. Because of that, the display and UTF-8 conversion code cannot build on a platform without those headers, such as Windows. The tools should convert text the same way as now on every platform they are meant to support. That means Big5 phrases shown in the locale's encoding, falling back to English when conversion fails, and names turned into UTF-8. The POSIX-only details should no longer sit inside this file.

Right now this file owns two small POSIX helpers. Iconv opens a converter, sizes an output buffer at four times the input plus 16 bytes, converts, flushes the shift state and trims the result. LocaleCodeset reads nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" when it gets nothing. ForDisplay, Utf8 and NameUtf8 use both, so the file pulls in iconv.h and langinfo.h. Those headers are the reason it is tied to POSIX. The other tool sources are getting the same treatment for sys/stat.h and unistd.h, moving behind a platform layer with FileStatus, StatPath and similar calls. Text conversion should follow that pattern rather than get an #ifdef sprinkled into this file.

So I move the conversion and the codeset lookup into platform/locale_text.h, as platform::ConvertText and platform::LocaleCodeset. The callers keep their logic exactly. I could have wrapped the iconv calls in conditional compilation here. But that would leave text.h's implementation knowing about every platform, and the file-status work already shows the project wants one seam. ConvertText keeps the old Iconv contract: target codeset first, source second, returns bool, writes the result only on success. That way the fallbacks still work. ForDisplay still prints phrase->english when conversion fails, and Utf8 and NameUtf8 still drop back to AppendUtf8.

LocaleCodeset now returns a std::string instead of a const char*. I think that is the better shape, because a non-POSIX implementation will probably build the name, for example from a code page number, and has no static buffer to point into. The callers therefore compare with == "UTF-8" instead of strcmp. They pass codeset.c_str() where a C string is needed, in ConvertText and for the `from` pointer in Utf8. That pointer lives as long as the local codeset string, which outlives the Segments callback, so it stays valid. The POSIX implementation should keep the "ANSI_X3.4-1968" fallback for an empty codeset, so behaviour under the C locale does not change. It should also keep the end-of-input flush, because stateful encodings depend on it.

Some edge cases need care. ConvertText need not leave *out alone on failure for NameUtf8's sake, because NameUtf8 clears out before falling back. If a future implementation wrote partial output, that clear would still protect it. The "UTF-8" comparison is exact, as before, so a platform layer that reports "utf8" or "CP65001" would quietly take the slower conversion paths. A Windows implementation should normalise its answer to "UTF-8" where it can. MB_CUR_MAX and the clocale include stay in this file, and cstring may no longer be needed here, which is worth a check.

Tests should show that a Big5 phrase comes out as UTF-8 under a UTF-8 locale. They should show that the English text appears when the locale codeset cannot represent the phrase. Under the C locale, NameUtf8 of a byte string should give the same escaped UTF-8 as before, and LocaleCodeset should report the ASCII fallback name there. A test on ConvertText itself should check that a bad input sequence returns false and leaves out untouched.